Several places load Windows system libraries such as shell32.dll and hhctrl.ocx by bare name. The loader may then pick up a same-named file from the program's folder or the current directory. These libraries should always come from the Windows system directory.

In the progress dialog, Create calls LoadLibraryExW with the bare name "shell32.dll" and LOAD_LIBRARY_AS_DATAFILE. It only needs that module to hand the file-copy animation resource 161 to the animation control through ACM_OPENW, and it hides the control if that message fails. Because the name is unqualified, the loader's default search order applies, so the module it finds depends on where the program runs from. The help code has the same problem with hhctrl.ocx. Rather than build an absolute path at each call site, I'll route both through one helper in a shared core win32 header. The helper resolves a name against the system directory and passes caller flags through, so the data-file flag here is kept.

Pinning individual loads leaves implicit and delay-loaded imports unaffected. So both the console and windowed entry points should also restrict the process-wide DLL search at startup, before anything else loads. Failure handling here stays as it is: a null module skips the animation setup, and an ACM_OPENW failure still hides the control. Whether the helper's flag choice works on the oldest Windows version we target still needs a look. A test should check that the helper loads the copy from the system directory even when a same-named file sits in the working directory, and that caller flags reach the loader unchanged.